The main page's regions can draw parameter values the timer has not yet seen. Each tick decides what to repaint from one read of the parameters, but paint reads them again live. So when another part's repaint lands between ticks, the settings panel, detection display or velocity curve can show a newer value early, without the repaint bookkeeping knowing. Within one tick, the meters, the velocity curve and the repaint checks also each read parameters at different moments. I want every tick to read the parameters once, and every paint to draw exactly what the latest tick read.

Today timerCallback reads parameters in several places. stepMeters checks bypass through ParameterReads::raw at the very start. readShownParameters runs only after the hit history is drained, and it packs the settings and detection values into two fixed arrays of bit patterns (std::uint32_t via bitsOf). followVelocityCurve reads velocityCurve raw on its own. The paint side ignores all of that: shownVelocityCurve, drawSettingsPanel and drawDetectionDisplay each go back to parameterReads, and the detection display asks the processor for the sample rate again. The repaint decision and the pixels can therefore come from different values.

The cause is that there is no single snapshot. shownParameters exists, but only to diff against on the next tick. So if the host automates inputHPF and a meter repaint happens to cover part of the settings panel, that part draws the new value before the tick has noticed the change. I want one read at the top of the tick, passed to stepMeters, followDetectionDisplay, followVelocityCurve and followOnsetPreview. The stored shownParameters should become what paint draws, and the header comment should say so.

I could extend the existing struct with more fields, but that means another hand-picked array per region and another place where the order must match. Instead I move the type into corvane as ShownParameters, indexed by Parameter. It gets operator[], isOn, choiceIndex, normalisedValue, sampleRate and a differsIn that compares a given list of parameters. ParameterReads::readAll fills it. Each region's dependencies then become a constexpr initializer_list near the top of the file: settingsPanelShows and detectionDisplayShows. The repaint check and the painter read the same names. differsIn should keep the bit-pattern comparison the old arrays gave, so any change repaints, whatever its source; I still need to confirm that in the new type. The FloatBits include and bitsOf become unused here, and the header no longer needs <cstdint>.

There are edge cases to handle. Bypass moves from a raw read above 0.5 to shown.isOn, and I need to confirm that isOn uses the same threshold. The settings panel previously took its choice indices from rrModeChoice and rrResetChoice, and its normalised values from hpfParameter and lpfParameter. choiceIndex and normalisedValue must give the same results from the snapshot. Otherwise the filter bar test, which checks the normalised rather than the raw value, would break. Sample rate now reaches the detection display from the snapshot too, so it is drawn from the same read that decided whether to repaint. The snapshot must also be filled when the editor is built, since a paint can come before the first tick. The tick probably stores shown into shownParameters at its end, as it does now, and I should check that this still happens after every follow step.

Other files have to follow. The painting file drops ParameterReads and reads shownParameters. The detection display window's settingsOf helper builds its settings through readAll, so both windows go through one path. In the existing filter bar test, the editor painter has to tick before painting, because a paint no longer picks up a parameter set just before it.

A new test should pin the behaviour down. Open the editor with inputHPF at its initial value, then set it to 2000 Hz and paint without a tick. The HPF bar near its end must still be dark. After one tick it must be lit. That shows a paint between ticks draws the latest tick's values rather than the live ones.